The real keyboard now reports each key as the game key the player's key settings assign to it, and reports nothing for a key set to none. The in-memory keyboard used by tests ignores those settings and always reports scripted keys as themselves. As a result, no test can check that remapped controls reach the game correctly. The in-memory keyboard should follow the key settings handed down to it in the same way, including dropping unassigned keys. A keyboard reset should bring back the plain one-to-one mapping so that one test's settings do not carry into the next.

Today DeviceGetKeyboardState in the memory keyboard clears the 256-byte state. It then looks up the keys the script holds at the current trigger and writes 0x80 at each of those codes directly. Nothing sits between the scripted key and the reported one. The SDL side now keeps a 256-entry keyMap for the player's key settings, where 0 means none. So the device layer is growing a way to hand a key map down, and the memory device has to accept that map and apply it, or tests of remapped play mean nothing.

I'll give the memory keyboard its own 256-entry keyMap, built as identity, in the same shape the SDL file uses. DeviceMapKeys copies a full 256 bytes from the pointer it is given, so callers must pass a whole table. When a snapshot is built, each held key is looked up in the map. The mapped code gets 0x80, and a key that maps to 0 is skipped. I'm choosing to keep the script written in physical keys and translate at read time rather than rewriting the script when a map arrives. That keeps the scripts readable and lets a map change between reads take effect on the next read. MemoryResetKeyboard restores identity through a small helper, so state doesn't leak across tests. While I'm there, I'll collapse the one-line accessors to single lines.

There are some edge cases. Identity maps 0 to 0, so while the map is identity a scripted key 0 is now never reported. That seems right, since 0 already means "no key". Two keys mapped to the same target both set the same byte, which matches a real keyboard where either key counts. A key mapped to a code that no held key produces shows up only through its source. I still need to check that the shared device header declares the mapping call and that whatever applies the settings calls it on every device, not only SDL.

A test should pin four things down. A held key that is remapped is reported at its target and not at its own code. A key mapped to 0 disappears from the snapshot. Two sources mapped to one target both light it. After MemoryResetKeyboard, keys report as themselves again.